On a quiet machine the thread choice often settles on one thread even when sharing the work is clearly faster. We have seen runs stay single-threaded for thousands of steps. The choice seems to blame sharing for the cost of cold steps: the first steps of a run, and the first step after each change of setting, are much slower than settled ones. Separately, the way loops hand out chunks moves much of each step's data to another core every step, which wastes cache. The wanted outcome is that the choice judges settings on settled steps only, and that on a quiet machine each item tends to stay with the same core from loop to loop, while a thread that loses its core still holds up little.

WorkPool::For now hands chunks out from a single atomic counter, next_. Whichever of the first `use` threads asks next gets the next chunk. That balances load well and copes with a stalled thread. The cost is that which thread gets which chunk changes from loop to loop. Each step's ion records therefore end up on a different core about half the time, and the caches are cold for them. ThreadChoice has a related problem. It adds every step's seconds and items into items_ and seconds_ for the kept setting or the trial. So the first step after a switch, which pays to move data between caches and to wait for a woken thread to be moved off its waker's core, counts fully against the new setting. The very first steps of a run are cold as well, and those land on the initial setting.

For the pool, I want each thread to start every loop on its own share, the same share each time, and to take chunks from the front of that share. A thread that runs dry steals from the back of another thread's share. On a quiet machine almost nothing is stolen, so items stay on one core. A thread whose core is taken away loses only the tail of its share to thieves, so it still holds up little. I could keep the counter and just pin threads, but that does nothing for where the data lives. A full lock-free deque per thread is more than a plain index range needs. Instead each share is one 64-bit word packing [first, end), updated by compare-exchange. The owner taking the first chunk and a thief taking the last then cannot both win the same chunk, because each of them has to replace the whole word. Each Share is alignas(64) so that owners do not fight over one cache line. A Take(owner, front, index) helper does the compare-exchange, and Work walks its own share first and then the others. Edge cases are an n that does not split evenly across `use`, `use` smaller than the worker count, empty shares, and making sure the packed halves hold the chunk count.

For ThreadChoice, I am adding a settling phase. It is set at the start and after every change of setting, and in it steps run but are not counted. settleSteps_ and settleSeconds_ track it, and Settle decides when it ends. I am adding steps_[2] so the comparison knows how many counted steps each side has. The separate probing_ counter goes away. Keeping a trial on its setting and making sure it gets its counted steps will probably come from steps_ and the settling state instead. That needs care in Took and Next so a trial still ends and the countdown and interval logic keeps working.

I considered simply dropping the first step after a change. But cold steps can cost many times a settled one, and the start of a run can stay cold for several steps. So settling should last a while, and it should judge from the times it sees rather than a fixed skip of one.

The doc comments on the class, on For and on ThreadChoice need updating to say why the ownership helps and why cold steps are left out. The For contract itself does not change: the chunks are fixed, but which thread runs which chunk is not.

For tests, the simulated Machine gets coldFactor and coldSteps. A cold step is any of the first coldSteps or any step where the setting changed. Steps grow to 10^4 items. One case pins that with cold steps costing ten times, on two threads where sharing is cheaper, the run still ends on 2 and uses one thread for fewer than 100 steps out of 4000. The existing busy-machine cases must still pass. Pool tests should cover uneven splits and errors surfacing to the caller as before.